When the site tool downloads a remote file over a local file that is already open in a document window, the window keeps showing the old text. A later save from that window quietly overwrites the page that was just downloaded. The open window should show what arrived, without being marked as changed.

Right now AidletEngine::GetRemoteFile fetches the remote file into joined(m_local, bare) with m_remote->get. It uses Text or Binary depending on options.mode, and then returns whatever transferEnded reports. Nothing tells an open document that its file changed underneath it. The editor still holds the old buffer, and its next save puts the old content back. The URL list writer, the personal word list and the user tool list save paths have the same gap, so I'm giving them all one shared reload call from modFileOps. That is better than patching each caller its own way.

Here I keep transferEnded's result. Only when it reports success do I reload the local path, because a failed or partial transfer shouldn't replace what the window shows. Then I return the same result as before. A test should open the local page, fetch a different server copy over it, and check two things: the editor text equals the fetched bytes, and the document is not marked changed.